The "failed", "done" and "not a regular file" results for file writes are built separately in two source files. The in-place rewrite path keeps its own copy of the errno-to-message helper and spells out the "Not a regular file" text inline. The two copies can drift apart, so the same failure could be reported differently depending on which path ran. Every write path should report outcomes the same way, from one definition.

Today the file that does the temporary-file replacement has its own anonymous-namespace helpers: `done()`, `failed(errno)` using `qt_error_string`, and `notOrdinaryFile()`. `rewriteInPlace` lives in another file and has its own private `failed`. It writes `{false, QStringLiteral("Not a regular file")}` inline and builds success as `FileOutcome{true, {}}`. The message text is duplicated, and the two `failed` helpers are separate definitions that happen to agree today.

I'll make the three constructors static members of `FileOutcome` in the header. `done` and `notOrdinaryFile` can be inline there. `failed` gets defined once in a source file, so the header doesn't need `qt_error_string`. Then both files drop their local helpers and call `FileOutcome::failed` and the others. A shared free function in some internal header would also work, but tying the constructors to the struct makes them easy to find and keeps callers from building ad hoc `{ok, reason}` pairs. While touching `isNamed` I'll split its odd two-variable `struct stat` declaration into two lines. A test should check that a non-regular target gives the same reason through both `replaceFile` and the in-place fallback, and that errno failures still yield the system text.